When another account has already taken the name of this user's socket folder in the temporary directory (a file or folder called brevalux- followed by the user's numeric id), Brevalux cannot accept requests from cartel-enviar. Today the user is probably never told, and cartel-enviar just appears not to work. After startup, Brevalux should show one warning box. It should say that cartel-enviar requests cannot be answered and give the path that is in the way, so the user can find and clear it. The editor should otherwise start normally.

The folder that holds the listening socket comes from XDG_RUNTIME_DIR when the session provides it. Otherwise it is a per-user name under TMPDIR, made from brevalux- and the effective user id. Because that second location is shared, anyone can create that name first. When that happens, setting up the listener probably fails quietly. The window keeps working, but cartel-enviar finds nothing to talk to, and the user has no hint why. I need to trace where the listener is set up during startup and see how its failure is reported today, if it is reported at all.

I don't want to abort the editor because of this. Editing does not depend on cartel-enviar, so a refusal to start would be worse than the problem. A single warning box fits better. It should name cartel-enviar and the exact path that is occupied, because the path is what the user can act on. The warning should belong to the part of startup that runs after the first paint, which ends with Principal emitting Arrancado. A box shown earlier would block the window from appearing.

The test has to build the situation without relying on the machine. That means:
- a fresh temporary directory, with a plain file created at the expected name (using geteuid, so the test needs unistd.h);
- XDG_RUNTIME_DIR unset, so the fallback path is used even on machines with a session;
- TMPDIR pointed at the temporary directory.

Both environment variables must go back to their earlier state, including "was not set", even if a check fails partway. A scope guard handles that.

The test then waits for Arrancado and checks what CuadroDeMensaje recorded. It expects:
- exactly one box, so no duplicate or unrelated warnings appear;
- text that contains both "cartel-enviar" and the occupied path;
- the Warning icon.

The message text goes into the failure output so a wording mismatch is easy to read.